The help tests are tied to things the program is moving away from. They set the help file on a global Application object, treat help commands as bare unsigned numbers compared against HELP_CONTENTS and HELP_CONTEXT, and read the game's state from the main form. The program now creates one application and one game in RunProgram and hands them to the windows, and the help request type now takes a typed command. The help tests should build and pass against this structure and still check the same behaviour: which requests reach the viewer, which topics show, and which files.

Today the help tests reach a process-wide Application in three places. init sets Application.HelpFile to "TALYROLL.HLP", cleanup clears it, and noHelpFileNoRequest clears it again to show that, without a help file, nothing reaches the viewer. RunProgram now holds a local TApplication and a GameModel that outlive the windows and passes them in, and TGameForm takes both in its constructor. The tests therefore have to use the application that belongs to the game under test, which the fixture exposes as TGameFixture::Program().

The help request callback changes its third parameter from unsigned to THelpCommand. THelpRequestLog records each request as "command data" so that expected strings can be compared. To keep those strings the same, I cast the command with static_cast<unsigned> before formatting it. Changing every expected row to spell out enum names would be a larger, unrelated rewrite, and it would mean trusting that the enum's values no longer matter. The recorded strings should come out as before, provided THelpCommand's underlying values match the old constants. I still need to check that in the header.

viewerShowsEachTopic is data-driven and its column is typed unsigned. I retype it as THelpCommand, and the rows use THelpCommand::Contents and THelpCommand::Context. QTest::addColumn needs the type registered with the meta-type system. A scoped enum normally works through QMetaType, but if the tests fail to compile or complain at runtime, I need a Q_DECLARE_METATYPE or Q_ENUM. The ternary that picks ShowContents or ShowContext now compares against the enum and keeps the same branching. The lambda in escapeGivesTheKeyboardBackToTheCaller has to take THelpCommand as well, or it no longer converts to THelpRequests.

cleanup no longer clears HelpFile. The application is probably owned with the game fixture, so Game.reset() throws it away and the next init starts fresh. Clearing a field on an object that is about to die would do nothing, and calling Program() after the reset could touch a dead fixture. I need to confirm that the fixture really owns the TApplication. If it is static, a test that clears the help file would leak into the next one, but since init assigns "TALYROLL.HLP" every time, that risk is small either way.

hostileFilesGiveAPageOrANotice ends by checking that the game still answers after a roll. GameForm->GameState() goes away because the state now lives in the model, so the check reads TGameFixture::State().Rolled, which other tests are switching to as well. The include of help/application.h is only moved into alphabetical order, matching the include cleanup in the neighbouring test files. The file still needs it for the request types and for TApplication's HelpFile.

The tests themselves pin down what they always did, and the point is that they keep doing it through the new ownership. Requests must log the same command and data pairs along with the right owner and file. With an empty help file on the program's application, no request is made and no window appears. Each topic must open under the expected caption in one reused viewer. A hostile file must still leave the game playable. If any expected string changes, that means the enum's values have drifted, and I should fix that rather than the test data.